When a track with a huge name starts playing (a service can send one of megabytes), the bottom bar's name label shows the raw name. It is laid out again on every paint, and the same raw name goes to the window title and the tray. Show a cut, bounded name in the label and pass that same name on.

In slot_startPlayMusic, TuvoWidgetBottom sets _labelMusicName to _currItem.name as it arrives. It then emits signal_playMusicChange with that same raw string. A QLabel lays out its text on each paint, so a multi-megabyte name costs work every frame. The signal carries the name on to the window title and the tray menu, so they pay the same cost. The debug line already goes through LogText::bounded, but that helper is meant for log lines. It puts U+FFFD in place of controls and, for a text longer than its limit, appends the full length, which is wrong for display. So I'm using a display-side ShownText::bounded helper, computing it once into shownName and using it both for the label and for the emit. That way the title and tray show exactly what the label shows. The mini player's label needs the same treatment.

A test should play a sound whose name is just under the reply's 4 MiB bound. It should check that the label text is 256 characters long, with the name's first 255 characters followed by U+2026. It should also check that signal_playMusicChange fires once with that same string.